The main transformation window still keeps the whole file transformation setup as dozens of loose public fields: source and target types, separators, read positions, filters and copy-through options. The user definitions, the constants and multipliers and the NTv2 settings are already owned as parts that tool windows read and hand back as edited copies. The file settings should be handled the same way, so that they travel as one unit and tool windows stop poking the window's fields directly. Existing behaviour, including CSV source handover, must stay the same.

Today takeCsvSource resets every setting except the two file names with STANDARDDATEIPARA. It then writes straight into the window's own members. It sets _LTEXTQUELL off and _LCSVQUELL on, copies the read, name and description positions and the skip-line count from the handover, and clears _LTEXTZIEL. It picks the target flag by matching cTargetType against "CSV", "DBF", "KML" or "GPX", falling back to text. It copies the line-object and three take-over flags and finishes with SETLOGIC. Once the window owns a FILESETTINGS part and those members are no longer on the class, every one of these writes has to go through fileSettings_ instead.

The target pointer trick stays. It starts at fileSettings_._LTEXTZIEL, moves to the matching member of the part and is then set true, so an unknown type still ends up as text output. The order matters. STANDARDDATEIPARA has to reset the part before the handover values go in, and SETLOGIC has to run afterwards so the copy-through flags are derived from the new values. Both functions probably need a look to make sure they now act on fileSettings_ and not on leftover members.

I'm keeping this a plain field rewrite rather than building a FILESETTINGS copy and sending it through takeFileSettings. The method lives on the window itself, and it already wraps the reset and SETLOGIC around the assignments. Going through the offer would add a copy, and if takeFileSettings does its own validation or logic, it could run twice.

Elsewhere, the golden-case tests and the profile test are switched to reach the part through fileSettingsOf(w) and FILESETTINGS member pointers. A test should hand over a CSV source for each target type plus an unrecognised one. It should then check that exactly the expected target flag is set in fileSettings(), and that the positions and take-over flags match the handover.